The page loader keeps everything it knows in process-wide globals: the document's page table and current page, the page's bitmap header, colour table, white and black indexes, bits and counts, and the host's record of memory blocks. Because of that, only one page of one document can be built at a time, and two threads loading pages, even from separate documents, would overwrite each other. I want each load to read and write only the state the caller hands it, so independent loads can run side by side and still produce exactly the bytes a single load produces today.

Today this test file drives the loader through globals. Load reads the table with ReadDocumentTable(hdoc), sets iCurPage and calls LoadPage(hdoc, hofs, page). The helpers then inspect the result through pDibBits, sBitMapInfoHeader.BMIH, iWhiteIndex, iDibBytes, nColors, iBlackIndex, bPageReady, sPageCounts and hostRecord. ReadBmpFile takes only a path and fills the same globals. Every assertion in the file depends on that shared state being the one place results land.

The loader's signatures are the root of the problem. Functions such as PositionAtPage read iPageCount and aPageOffset, LastEntryOf walks nColors entries of sBitMapInfoHeader.RGBTable, and FillWhite writes from pDibBits using iWhiteIndex. No caller can give them separate storage. So I am threading the state through as arguments: a document state holding the table, page count and current page; a page state holding the headers, colour table, indexes, bits, byte count, counts and ready flag; and a host. In the loader, a small bundle probably carries these three through the per-page helpers, with the document held read-only and the host allowed to be absent when nothing is drawn. Failures throw DocumentError directly instead of going through FailDocument.

I could have made the globals thread_local and left every call site alone. That would hide the coupling rather than remove it. It also would not let one thread hold two documents at once, and it would keep "which state am I looking at" implicit. Passing the state explicitly also lets a test build a page with its own table, page state and host, which is the whole point of the concurrency check. The cost is touching every test that names a global, so for the existing single-load tests I route them through one shared session object. Each test keeps its shape and only says where its state lives: Session().document, Session().page and Session().host, with the host's record exposing blockSizes and fits.

Some behaviour has to survive the move exactly. Block reuse must still record blockSizes of 102400 then 61400, with fits at 3, and leave the page's bitsBytes at 61400 after loading pages 0, 1, 2, 2. ReadBmpFile must still leave ready false after each refusal, including the "Error Opening File" message for a missing path, and must copy the eight bits verbatim on success. A 24-bit page with offset 0 still has colorCount 0 and is not ready with no spots. An inverted table still puts blackIndex at 1. A page of one empty spot is still ready. The growing-writer path in LoadGrowing has to pass the same session state too, or it would read a table into one place and load from another.

Beyond this file, the loader source changes signatures and includes: the state headers give way to the error header. The pinned-digest tests move to the session as well, and so does the writer test that reads counts.references, fileHeader.bfOffBits and bfSize. Anything else that still names the old globals probably needs the same treatment, and I still need to check that.

For tests, the existing assertions pin down that nothing observable changed when the state moved. The new check that matters is that pages built on separate states, in threads, forwards and backwards, over one document and over a copy, give the same digests as a single thread. That test cannot use threads on the Windows tool chain, so it is compiled only elsewhere, and it is meant to run under ThreadSanitizer.